The crash demo tool can only run until the channel is idle or crash outright. That is not enough to exercise the crash service's start-up handling of pending reports, which now takes each report out of its slot before copying it. We need a way to make the demo crash partway through that handling, so we can check that a crash at any point loses nothing. We also need a mode that stores the events without waiting for them to be sent, and a way to tell the idle check how many earlier-run events to expect when an intermediate run already sent some. On a time-out, the tool should print enough state to diagnose what is stuck.

Today the tool accepts three modes: run, crash-segv and crash-cxx. After a crash, a run counts as idle only once three events of earlier runs are acknowledged, along with the crash, this run's three events, no crash files and nothing stored. That works for a single crash followed by a single run. The crash service's start-up handling now walks every pending report, taking each one out of its slot before reading it. It exposes a static processingStepHook that is called with "taken", "copied" and "purged". The demo is the natural place to drive an end-to-end scenario where a process dies inside that handling and the next start has to recover.

I'll add a --crash-at STEP option. Before the delegate is set and the service starts, it installs a hook that calls crashSegv when the reported step equals the given one. Installing it before the service starts matters because the pending report is handled during start-up. I could instead have added a separate crash mode per step. But the step is a property of the start-up handling, not of what the run does afterwards, so an option combinable with any mode fits better. Matching by string keeps the tool ignorant of which steps exist; an unknown step simply never fires.

Scenarios with several processes also need a run that persists its events and then exits without waiting for the server. The store mode does this: after tracking events it waits for the logs queue to drain, bounded by the existing timeout. It prints "stored" and exits 0, or prints a time-out message and exits 1. The events may or may not have been sent by then, and the header comment should say so.

Because an intermediate run (a store run, or a run that crashed mid-handling but had already sent events) may have sent some of the crashed run's events, the fixed 3 in the idle condition becomes --earlier-events N, defaulting to 3 so existing callers see no change. It is parsed with strtol, like --timeout. The requirement on this run's own events stays at 3. I'll add both options and the new mode to kUsage and the header comment, with the exit code semantics spelled out.

The time-out message currently reports only the stored log count. When a multi-process scenario hangs, I want to see which condition failed: stored logs, remaining crash files, and the crash and earlier-event acknowledgement counts. The counters are atomics, so I'll print them via load().

A test should pin down three things. First, crash-segv followed by a run with --crash-at taken, copied or purged must still end, after a plain run, in "channel idle" with exit 0, one crash acknowledged and no crash files left. This probably needs --earlier-events lowered wherever a middle run sent events first. Second, store exits 0 with "stored" and leaves the events for the next run. Third, an unknown --crash-at value never crashes.